The certificate dialog and the generic edit form each check their required fields with their own hand-written code: find the empty field, show its message, focus it. The dialogs should share one required-field check, so empty-field rules and messages behave the same everywhere and no new dialog has to copy the checks again.

Right now the certificate dialog keeps its own pointers to the name combo box and the code line edit just so CanClose can test each trimmed text. For each one it shows "证件名称必须填写" or "证件号码必须填写" and sets focus. TEditFrm has its own list of field and message pairs, plus a local IsEmptyField helper that knows about line edits, combo boxes, plain text edits and a "value" property. These are two copies of the same idea, and the recruitment and training dialogs are moving onto a shared record-dialog base that needs it too. I'll use one small TRequiredFields class that holds the field and message pairs and has a Check that reports the first empty one and focuses it. The generic emptiness test moves into it.

In this header the two widget members and their forward declarations go away and a TRequiredFields member takes their place. The constructor registers the combo box and the edit right after binding them. CanClose still checks right 43 before anything else, and the two fields keep their original order so focus still lands on the name first. A test should leave the name empty, then the code empty. Each time it should confirm that the correct message appears, the correct field gets focus, and nothing is saved. It should also check that text made only of whitespace counts as empty.